Text files the app reads and writes, such as logs and site lists, sometimes contain lines saved as Latin-1 by older versions, while newer content is UTF-8. Reading them today garbles one kind or the other. Each line should decode correctly whatever encoding it was written in, and everything written from now on should be UTF-8, so names like "Łódź" and "Café" survive both reading and writing.

Right now the file helpers probably read bytes with one fixed codec, so a file holding both older Latin-1 lines and newer UTF-8 lines comes out mangled somewhere. Since the mix can happen inside a single file, such as a log appended to across versions, choosing an encoding for the whole file is not enough. I need a decoder that works line by line: if a line is valid UTF-8, use that, otherwise fall back to Latin-1. I keep the line endings as they are, whether \r\n or a bare \r. Writing always uses UTF-8. The existing read and write helpers, readWholeLines and the safe write, probably need to go through these two functions, and that still needs checking.

The tests should pin down several things. Pure UTF-8 and pure Latin-1 must each decode correctly. A file with one line of each must decode each line its own way. Both \r\n and bare \r separators must come through unchanged. A trailing lead byte such as 0xC5 with no continuation byte is invalid UTF-8, so it must fall back to Latin-1 and give "Å". Plain ASCII and empty input must pass through as they are, and encoding must produce UTF-8 bytes.